Today the program forgets the folders and drives of the last scan, so every start means picking them again. The thumbnail size setting is also lost between runs. Pressing "whole computer" more than once lists each drive again, once per press. The wanted behaviour: the places of the last scan are offered again at the next start, without those that no longer exist (such as an unplugged drive or a removed folder) and without duplicates. Places given at start, for example by a drop on the icon, take precedence. The thumbnail size should survive a restart. A drive should appear only once, however often the button is pressed.

Right now buildSettingDocument writes the options (minSize with unit, photoType, similarSlot, rotationMatching) plus the show-window flags, and getShowSetting reads those same names back. The source list in m_listSources is never written. The thumbSize option is neither written nor read, so it resets on every start. addWholeComputer appends the source of every volume in m_mapVolumes with no check. That is why the test that presses it twice currently expects "/" to be counted twice, which is the wrong behaviour to lock in.

On the writing side, I add thumbSize through the existing writeIfAny helper and then a Places element with one Place child per source. When reading, the Places start element has to be skipped like Setting. Otherwise readElementText would eat its children. Each Place gets kept only if QFileInfo still calls it a directory and it is not already in the list. That drops vanished places and repeated entries in one step. Checking at read time rather than write time is the point, because a drive can disappear between runs. The remembered list replaces m_listSources only when m_listSources is empty and the remembered list is not. That way a drop on the icon or a second start wins, and sigSourcesChanged is emitted only when the list actually changes. The other choice, merging remembered places into given ones, would surprise a user who explicitly started the program on one folder. For addWholeComputer, a contains check before appending keeps it idempotent. It also stops it from doubling a drive the user already added by hand.

Edge cases I'm handling: an empty Places element, documents that have no Places at all (the old format, the empty document, junk), and duplicates inside the stored list. A document with an empty Places element is also what gets written when there are no sources, and reading it back must leave the sources empty.

For tests, I extend the round-trip data with a places column. The "everything" row gains thumbSize in both document and expected keys. A new row stores "/", a nonexistent path and "/" again, and expects just "/". The round trip must also compare sources between the reader and a second manager fed the written document. The double whole-computer press should now count "/" once.